Several driver-manager test suites each repeat the same boilerplate. One piece connects to a data source in SetUpTestSuite, runs a handful of CREATE statements and reports each failure with its diagnostic. Another is a per-suite diag() for the statement handle. A third frees the statement and disconnects by hand at the end of a test. Some suites also reconnect between data sources in their own way. This duplication makes the suites noisy, and it makes their setup and cleanup drift apart. The catalog tests should instead rely on the shared server suite for seeding, diagnostics and connection cleanup, and keep only what is specific to them.

Today CatalogDm::SetUpTestSuite opens an ANSI DmConnection to "nvcatalog_is" and allocates a statement handle. It runs the three statements that create the nvcatdm database, the table with the non-ASCII name and the plain table, and it reports each failure through nvtest::diag. Then it frees the handle and disconnects. The class also defines its own diag() over form() and stmt. At the end of TablesAndColumnsWithNonAsciiNames the test frees stmt, sets it to null and disconnects connection->dbc itself. The sibling catalog-columns suite carries a near-identical copy of this code, and the catalog-system and execution suites carry their own connection and cleanup boilerplate, so the fix belongs in the shared ServerSuite base rather than in each file.

I plan to replace the seeding loop with one call, prepare_server("nvcatalog_is", {...}). That call has to keep the current behaviour: connect in ANSI form, execute each statement, and attach the SQL and the diagnostic message to a failure without stopping on the first one. I keep the statements exactly as they are, including the UTF-8 byte escapes and the string split after "\x9F" that keeps the following "e" from being read as part of the hex escape. I drop the local diag(), which means the base must provide an equivalent over the same form and statement handle, because the test bodies still call diag().message. The manual teardown at the end of the test also goes, which assumes the base frees the statement and disconnects in its own teardown and when open() is called again. That needs a look. If open() does not clean up a previous connection, any loop over data sources would leak handles.

A test should pin down that the seeded tables still exist under both the information-schema and the NO_I_S=1 data sources. It should also check that the non-ASCII table and column names still round-trip in the ANSI and wide forms, with the type column reading SQL_WVARCHAR for wide and SQL_VARCHAR for ANSI. Seeding failures should still name the failing statement.